The transmitter converts between seconds and nanoseconds by writing the literal 1e9 in several places: the per-sample duration, the lateness estimate, the lead time and the due time of the current position. The same scattered literal appears in the live decoder and in the offset helper. The project already defines the number of nanoseconds in a second. Every conversion should take its value from that one definition, so that the unit is named, the places stay consistent, and a reader does not have to check each literal to see that it means one second.

In the transmitter, the seconds-to-nanoseconds factor appears as the bare literal 1e9 in four spots. Correction derives nsPerSample as 1e9 / rate_. ClockedCorrection turns errorNs into seconds by dividing by 1e9 before it adds the playing piece's remaining seconds. OnDeviceEvent computes leadNs from playing.lead times 1e9 over rate_ * synth_.ratio. WatchPosition turns fromPieceStart into nanoseconds by multiplying by 1e9. Each one is correct, but each repeats a fact that platform::kNanosecondsPerSecond already states. Nothing ties the literals to that constant, so a reader has to recognise every one of them as a unit conversion.

I do not want to replace each literal with the integer constant at the call site, because the arithmetic here is in doubles. That would mean wrapping the constant in static_cast<double> every time, as the offset helper does in its single spot, and adding noise where this file needs it four times. Instead I add one file-local constexpr double, kSecondNs, in the anonymous namespace next to the other timing constants, and initialise it by casting platform::kNanosecondsPerSecond. The uses then read as plain double arithmetic with a named unit. The live decoder gets the same local constant and an include of the system time header. I should check whether this file already reaches that header through its own includes, since it refers to platform::Time64. If it does not, it needs the include too.

The results should not change. Converting the constant to a double gives exactly 1e9, provided kNanosecondsPerSecond really is one billion, which I should confirm. A double holds that value exactly, so every product, quotient and llround/lround call gives the same answer as before. The millisecond divide by 1e6 in the decoder is a separate unit and I leave it alone, and no other constants change. I also need to make sure kSecondNs does not clash with any other name in the anonymous namespace of either file.

Since behaviour does not change, I need no new test for this. The existing tests of the transmitter's corrections and position watching, and of the decoder's gap and mark offsets, should pass unchanged. If anything is worth pinning down, it is a static_assert or a small test that the constant converted to a double equals 1e9 exactly, so the conversions keep meaning one second.